The test harness can find controls and read some of their state, but it cannot drive a drawn control such as the paint box the way a user would. It has no way to move, click or scroll the mouse over it, press keys with modifiers, read the tooltip it shows, or compare what is on screen with an image file. Tests of drawn controls therefore cannot check behaviour or pixels on either Linux or Windows, and that coverage is needed.

Today this per-system header covers window state, whether a window is active, and running the message loop. Nothing in it delivers raw input to a control or captures what the control has drawn. A drawn control like the paint box gets no accessible text or native child to inspect, so the only honest check is to send real input and look at real pixels. I will declare a small set of functions here: mouse input at control-relative pixels (move, left down or up, and a wheel notch either way), a way to move the pointer off the program's windows so hover state clears, a key stroke with ssCtrl-style modifiers sent to the focused control, the text of the tooltip shown right now, and an image type holding pixels as 0x00BBGGRR, the layout TColor uses, so that comparisons against clRed and the other colours stay direct.

The mouse input has to travel through the system's own queue, not be called as handlers directly. Otherwise capture, a held button that leaves the control, and coordinates outside it go untested. That is why the form comes to the front first. Reading expected images with the system's own decoder avoids adding a PNG library. Pixel lookup should be bounds-checked (at), and a file that cannot be read should throw std::runtime_error. The Qt and Win32 sides each need their own implementation, and I need to map virtual keys to Qt keys there. Tests should check the order of clicks and drags, wheel direction, arrow keys with Ctrl, that the hint is empty once the pointer moves away, and the grabbed pixels.